When the desktop supplies a larger or taller font than the design expects, the splash screen's status line is clipped. Its height is fixed at 24 pixels, and other hand-placed labels on the splash can be cut off the same way. The status text should always show at least one full line, whatever font the desktop gives.

Today Label2 on the splash gets a hard-coded height of 24 pixels. It sits directly above the progress bar, whose height is barHeight. Its text arrives later, so sizing it from its content at build time is not possible. If the font's line is taller than 24 pixels, the bottom of the glyphs gets cut. My fix is to measure one line of the label's own font by taking the size of "X" from its fontMetrics. The height becomes the larger of 24 and that measurement. The label's top moves up by the same amount, so it still ends exactly on top of the progress bar.

Other labels on the splash are filled at construction. For those, I call the shared FittedText::giveLabelsTheirLineHeight after the controls are built, as frmLoose and frmDiag do too. That helper skips labels that are empty, carry a pixmap, wrap words, or are managed by a layout. It grows the rest about their middle and keeps them inside the parent. The empty Label2 is skipped by that helper, which is why it needs the explicit measurement.

A test should use a large desktop font and check two things. First, Label2's height is at least one line of its font. Second, its bottom edge meets the progress bar's top edge.